Opening a saved project today always renders the final mosaic into a view, so it is slow for anything that only needs the project's data. The CLI commands workplan, stats, cards, robot and info, and tests working on copied projects, should load a project's data without drawing it.

Right now OpenProject does everything in one go. It loads Mosaic.Prj through LoadProject and builds the pattern cell icons. It reads the masks, the library and mainimage.jpg. It sets MainImageCrop and MainImageScale, where the scale guards against WidthPx being zero. Then it calls engine::RenderView and sets Rendered. Headless output commands need everything except the render, and they have no view or progress to pass. Passing a dummy view would still pay the whole render cost.

I'll split the loading into its own function, declared in this header next to OpenProject, with the same error behaviour: failures stop at the failing step. OpenProject then calls it and keeps its render and Rendered=1 unchanged. Callers of the data-only load must set Rendered themselves if they need it, and the CLI loader does this. A test should check that a project made by the CLI opens this way and gives the same info, stats and cards.